The divide command's precision setting is handled badly at the edges. A value too large for a double, such as "1e400", is rejected as not a number, when it should be clamped to the 500-digit maximum, as 900 already is. A value far below zero, "-1e400", should clamp to the default of 30. The setting should also be read the way any input box is read: blanks at either end are ignored and group separators are removed, so "\t60", "60\n" and "4 5" are accepted.

Today a setting of "1e400" fails with kSettingNotANumber. The parse probably goes through a double conversion that reports failure on overflow, so the value never reaches the range correction that already turns "900" into 500 and "-5" into 30. The same strict parse probably rejects a leading tab, a trailing line break, or an inner space, even though the dividend and divisor boxes already tolerate these. The "commas removed" row shows that group separators are stripped there. My fix is to read the setting with the same normalisation the boxes use, and to treat a number that is out of range in magnitude as a real number with a sign, so it clamps instead of failing. I don't want a special case for "1e400" alone. A string of 400 nines must also become 500, whether or not it overflows.

Some cases must keep their present behaviour. "abc" and "" stay kSettingNotANumber, and the setting is still checked before the divisor, so "x" with divisor "0" reports the setting error. Fractional values like "45.7" still count as 45 whole digits. In the tests I swap the old "beyond a double" error row for three clamp rows using 1/8 = .125 under "both". I also add row cases for a tab in front (60 digits of 3s), a line break after (60 digits), and "4 5" grouped to 45. The setting-reading code needs a look to reuse the box parser.